When a thumbnail is rendered for the cache, the JPEG encoding of that thumbnail happens later, on the thread that stores it. That makes storing slower and blocks that thread. The encoding should happen on the render worker, so that storing only has to write the file.

Today RenderPicture takes a withFacts flag. The render pool passes it as WithFacts, and the function returns the fitted thumbnail plus, optionally, the facts. TThumbnailDB::StoreRendered then calls Store, which goes through TThTable::AddRecord to TThImage::SaveThBitmap. That last step runs EncodeStoredThumbnail on the storing thread. I'll rename the flag to forCache, because a cached render now needs both the facts and the stored form. TRenderedPicture gets a QByteArray holding the JPEG. The bytes are then threaded through Store, AddRecord and SaveThBitmap, each with a default, so other callers keep working.

Encoding errors must not turn a good render into a failure. I'll catch them and leave the bytes empty. SaveThBitmap then falls back to encoding again, and any failure there gets its normal report. When rendering itself throws, I return early and never encode. A test should check that a cached render carries non-empty bytes and that the file written matches them. It should also check that an empty encoding still stores correctly through the fallback.